An element's sourceline breaks past line 65535. Elements built by a parser target, or given a line by assigning sourceline, wrap to 16 bits, and copying an element loses any larger line. Sourceline, error log records and copies should all report the real line number, however large.

The node's line field is an unsigned short. Today sourcelineSet stores the value straight into it with a cast, so a large line wraps. The readers use xmlGetLineNo, and libxml2 only consults psvi for big lines on text nodes its own tree builder made, so a target-built element has nowhere to keep the real number. In this file, copyOneNode and copyOneForWriting copy only the line field, so any wider value is dropped. My plan is to park the full line in psvi, with line pinned at USHRT_MAX as the marker. The compat header notes that libxml2 uses an element's psvi for nothing else in a tree, so this avoids a side table that would have to follow nodes through copies and frees.

The header gets the compat helpers. Both copy functions here switch to copyElementLine, so psvi travels only when the source is marked and is cleared otherwise. The proxy and element getters and the log entry read through nodeLineNo. The setter writes through setLine, which covers only element nodes and leaves other node types with the truncating store. I still need to check for other readers or writers of line across the tree code. Tests should pin down several cases: a sourceline just below and above 65535 round-tripping, a value of exactly USHRT_MAX, zero or negative clearing the line, and a deep copy keeping the large line.